A run-length sprite's cel list builds its per-cel row offset tables once, when it is constructed, and keeps them for good. If the sprite's resource block is rewritten afterwards, for example by putting bytes into it or writing through a writable lock, the scaled drawing keeps using the tables from the old bytes. It then starts rows in the wrong place, inside another row's runs. The tables should always match the block's current bytes: they should be dropped whenever the bytes may change and built again from the new bytes when next needed. This must work alongside the decoded-cel cache that the drawing code already keeps with the same block.

Today CCelList's constructor calls BuildRowOffsets, which fills a RowOffsets table for each of count_ cels and stores it in the member rowOffsets_. GetRowOffsets just returns that pointer. Nothing connects it to the block, so when CMemory changes its bytes through a put, resize, fill, assignment or writable lock, the tables go stale. CMemory already has a mechanism for exactly this. Derived data kept with the block is dropped in DropDerived whenever the bytes may change, and it is hidden while a writable lock is out. The row offsets belong there.

The obstacle is that the block keeps only one derived object, and the stretch drawer's CelsOf already uses that slot for CelsOfBlock. Setting row offsets as well would evict it, or leave CelsOf returning null. So CMemory needs to keep several kinds of derived data: a vector, a templated GetDerived<T> that finds an entry by dynamic_cast, and AddDerived in place of SetDerived. DropDerived then clears everything. CelsOf has to move to the new calls.

In CCelList I wrap the tables in a small CMemoryDerived holder. GetRowOffsets builds them lazily when the block has none. It returns null when there is no block, and also while a writable lock is out, because AddDerived refuses then. SetRowOffsets replaces the tables in an existing holder or adds a new one. Both methods become const, since the cache lives in the block rather than in the object. BuildRowOffsets now returns its result and sizes the table from table.GetCount() of the current bytes, not from the count_ taken at construction, because the bytes may have been rewritten. One case still needs a look: count_ itself is still fixed at construction. Tests should check that every kind of derived data goes on each way of changing the bytes. They should also check that drawing after a same-size rewrite, by put or by writable lock, uses row tables of the new layout.